A small current-year database should list its projects at startup without waiting on the file's check. If that file is damaged where the list does not read, startup should still go on, nothing should be written into it, and the damage should be named once. Benchmarks and tests need small databases to show this.

The first list of a run should now read beside the file's quick check whatever the file's size, not only for large files. The startup drop of scratch tables should open a write connection only when such tables actually exist. To measure and test the small-file case, I need a cheap way to fill a database with a modest number of projects. The existing generateProjects takes a ProjectShape and a starting index and probably fills far more per row than a plain list needs, so I am adding a lighter sibling instead of bending it.

The helper opens a connection with synchronous off, then inserts n rows in one transaction through execEach and insertSql. It fills only MC_XMZ, MC_DW and DJ_RQ. Each name gets its index as a suffix so names stay distinct, and each unit is held for three rows in a row through pick(kUnits, k / 3). Every DJ_RQ is the same fixed value, 当年. A benchmark using it should pin that the first list on a small file is not held back by the check.